Image loading and saving need tightening. Today, loading a picture opens whatever the path names, so a FIFO or a device named like an image can hang the reader or never finish; only regular files should be read. Saving writes through its own temporary-file route instead of the program's checked file writer. Callers also need a chance to adjust the encoded bytes before they reach disk, or to refuse the save. Files whose extension does not match their content must keep loading as before.

Image::Load hands the path straight to QImageReader, which opens it itself. That means any path that exists is read, including a FIFO or a device, and the reader can block or read forever. I want to open the file myself through the project's regular-file opener in fspath (probably openRegular, which I still need to check), fail early if it refuses, and give the reader the opened device. The catch is that a reader built on a device loses the format hint it used to take from the filename. So I pass the lowercased suffix as the format, keeping the extension a hint only, with the content deciding when that hint does not read. A test should check both cases: a FIFO named .png makes Load return false without hanging, and a PNG saved under a .jpg name still loads.

Image::Save writes through QSaveFile, and QImageWriter encodes straight into it. I want to encode into a QByteArray through a QBuffer instead. Some writers seek, and a buffer supports that. The bytes can then go to the shared WriteFile routine in one checked write, and I still need to confirm how WriteFile handles replacing an existing file. Encoding first also gives me a natural place for an optional std::function hook that may rewrite the bytes or return false to refuse.

On the edge cases: an encode failure or a hook refusal returns before anything is written. The header's doc comments need updating, since saving no longer goes through a temporary file and a rename. The header also needs <functional>, and the hook should default to nullptr so existing callers keep compiling. Tests should pin down several things: a hook that rewrites the bytes changes the saved file, a hook that returns false leaves no file, and JPEG quality still applies.